Calling SetActive(false) on an IP watch from inside its own OnStatusChanged handler hangs or frees the watch thread while it is still running. This happens whether or not a main-thread dispatcher is set. Switching the watch off, and on again, from the handler should work. Active should read false at once, no further checks should run, and destruction should still end cleanly.

Today SetActive(false) takes thread_ out under activeLock_ and calls TerminateAndWaitFor on it outside the lock. The handler runs inside CheckNow, which the watch thread's Check lambda calls. Without a dispatcher that means we are on the watch thread itself, so we wait for ourselves and then destroy the running thread. With a dispatcher, the main thread runs the check while the watch thread waits for it, so the two wait on each other. The wait and the freeing are what break here, and nothing about the lock needs to change.

I'll have the thread's Check call a wrapper that marks, in a thread_local, which watch is checking on this thread. I'm using thread-local state rather than comparing thread ids because the check can run on the main thread. When SetActive(false) sees it is inside its own check, it only calls RequestEnd and parks the thread in a retired list. Any later SetActive from outside a check, and the destructor (which still needs a look), wait for and free the retired threads. The mark has to restore the previous value so nested watches work. Tests should cover switching off and then on again from the handler, in both modes, and check that no more queries arrive afterwards.